In a multi-select tree, deleting the item that anchors a Shift range loses the anchor. The next Shift click then selects only the clicked item, not a range. Instead, the anchor should move on from a deleted item the same way the view's selected item does: to the previous sibling, else the next sibling at the top level, or to the parent. Shift clicks then keep extending ranges as users expect.

Right now MoveFocus wraps anchor_ in a TGtItemWatch. If that item has been deleted since the last click, it treats the range as just the clicked item and makes that item the new anchor. The behaviour is well defined but surprising, because the point the user ranged from disappears. ItemLeaving already computes a successor for view_->selected_, and in multi-select that item is what anchors the range anyway. So I'll have ItemLeaving move anchor_ with the same successor logic. A second, different rule for the anchor would drift from the selection's rule, so reusing the one rule is better than patching up the anchor inside MoveFocus. Once the anchor follows deletions, the watch in MoveFocus is no longer needed. I can drop the fallback to the clicked item when nothing is focused. With no anchor at all, the item is selected only if it may take selection (takes), and it becomes the anchor only if it survives being selected.

The test should cover each branch of the successor rule. A top-level item with a previous sibling should fall back to that sibling. The first top-level item should move to its next sibling. A first child should move to its parent. In each case, Ctrl-click elsewhere first so that focus and anchor differ, then delete the anchor. A later Shift click should select the range from the successor, not just the clicked row.